The desktop window handles one set of books at a time. An accountant with many clients can already process them all in one go with `quorvix-cli --batch PARENT`, but the window offers nothing like it. They have to import each client separately or switch to the command line. The window should get the same batch run. The user chooses the parent folder holding the client folders. The home page shows the clients and how far each has got. At the end comes a roll-up page that opens each client's report and leads back to the roll-up, to the home page, and to the parent folder.

Today the window has two pages, home and report, and its bridge object `Api` exposes seven methods through METHODS. Those methods cover importing a folder or files, going home, exporting, opening a folder, handling dropped paths and saving decisions. `Api` keeps the Result, paths and options of the latest analysis and no batch run. The batch mode lives only behind the command line, probably in `rd_batch`. The window has no entry point for it, no page for its roll-up, and no way to show a single client's exported report.

My plan is to reuse `rd_batch` rather than build a second batch path in the window. I'll include rd_batch.h and have the new dialog method, `pick_batch`, produce exactly what `quorvix-cli --batch PARENT` produces. The window and the CLI then give the same files on disk, and a test can compare them. I keep the run as `std::optional<rd_batch::Batch> batch` on `Api`. The roll-up and client pages can then be redrawn from it without running the batch again, and `show_rollup` and `open_client` return an error when it is empty. The work splits into `pick_batch`, which runs the dialog and remembers the folder under a new "batch" key next to "import" and "export", and `_batch(parent)`, which runs, keeps and shows. This follows the existing `_analyse`-style helper pattern.

The bridge grows to eleven methods: pick_batch, open_client, show_rollup and open_parent. The order matters because the page knows them by position, so the new ones go at the end and the old seven keep their places. For the pages I want `rollup_page(batch)` to wrap `rd_batch::rollup_html` in a bar with three things: home, open the parent folder, and where the roll-up files went. Client names in it should call `open_client` inside the window instead of following file links. `client_page(report_html, name)` puts a bar with "back to roll-up" and "home" onto the client's exported report. It does this through the existing `insert_after_body`, so a report without `<body>` still gets the bar.

The edge cases need care. A parent that cannot be listed, or that holds no client folder, gives `{"error"}` and leaves the window on the home page. `open_client` takes an index into `batch->clients`, so it must reject a missing batch, an index out of range or a non-number, and a client whose report is missing or unreadable. A client folder with no usable books, like an empty one, must not crash the run. It should show up on the roll-up, but its report cannot be opened. `open_parent` only opens the folder when it still exists as a folder and always answers ok, matching `open_dir`'s tolerant behaviour.

Progress needs a new page hook. The home page gets a third button, b3, under the shared busy flag, and a `#clients` list. `quorvixBatch` is fed one message per client as it starts, with k, n and a label, then its stage, then the clients that have finished. That likely means running the batch off the UI thread, since the other file pulls in `<thread>`, and pushing updates through `run_script`. The header comment also needs to describe the extra pages and refer to METHODS instead of "five methods".

The test should pin down the following. It uses a parent with one real client folder and one empty one, and its folder dialog is answered automatically. The first page load is held back so the home page's client list can be checked while the batch runs. The roll-up should then load, clicking a client name should open that client's report with the client bar, and back and home should lead to the roll-up and the home page, where b3 is present. Opening the parent should go through `open_folder` exactly once. The test also saves screenshots along the way.